The menu bar works against the picture. When the viewer shows a photo on its black stage in a light window, the bar stays light and makes a bright strip above the image. In full screen (F11) it should disappear and leave the screen to the picture, while its shortcuts, F11 included, keep working. It should turn dark only while the black stage shows, and go back to the window's own look when the details column is open or the viewer closes. Separately, the settings window should first open centred on the main window and kept on screen, then reopen wherever the user last left it.

Today the main window keeps its menu bar in one state whatever is shown beneath it. The constructor already follows the app's dark setting through Theme::setDark, and it connects storeChanged, backStackChanged and sidebarVisibleChanged to refreshActions. Nothing listens to the viewer, so the bar probably stays light over the black stage. Full screen probably keeps the bar too, even though an existing test shows the shortcuts work with the bar hidden. The viewer already darkens its own top bar only when the details are hidden, so that is the rule the menu bar should copy.

My plan is to have the main window follow the viewer's look by connecting viewerChanged and showInfoChanged to one handler, and to call it once at construction. The handler darkens the bar's palette while a viewer is open with the details hidden, restores it otherwise, and hides the bar in full screen. I could instead make the viewer reach up and restyle the window's bar. But the main window owns the bar, the model already signals both facts, and that keeps the viewer free of any knowledge of window chrome. The hiding also has to follow the full-screen state, and I need to check the handler runs when that changes, not only on the two viewer signals.

For settings, the window is probably placed wherever the window system chooses, which can be off to one side or half off the screen. I want a pure static function that takes the main frame, the settings size and the available screen area, and returns a top-left point. It centres on the frame, then clamps into the screen. With an empty screen rectangle it should skip clamping. Keeping it static and pure lets the geometry be tested row by row without real screens. The window should use it only the first time. After that it keeps its own position, because it is reused rather than rebuilt when closed and shown again.

For edge cases, a main window hanging off the bottom left of a 1920 by 1080 screen pulls a 500 by 400 settings window to x 0 and y 680. One off the top right lands at 1420 and 0. A settings window taller than the screen cannot fit, so the live check has to allow that. For the bar, toggling the details back and forth must flip the look every time, not only once, and closing the viewer must restore the light look.

Other files change with this. The constructor also sets a native background from Theme::canvas and follows appearanceChanged. The folder panel moves to the desktop services chooser, and the viewer top bar becomes a window-drag strip. Those have their own tests; here I only need the Theme header in the test file for isDark.

The first test should check the bar is not dark with the store open. It should turn dark once a viewer opens with the details hidden, flip with setShowInfo, and vanish after F11. A second F11 must still restore the window and show the bar again. After closeViewer the bar should no longer be dark. "Dark" means both Theme::isDark on the bar and a window palette colour with lightness under 60. The second test should pin the three clamping rows and the unclamped case. Then, on a live window, it should check that the first showing matches the computed point and, after a move to 12, 34, a close and a moved main window, that the same settings window reopens at 12, 34.